Building the Theme API client today requires the whole configuration of a theme command run. So the API layer depends on the config module, and any code that only wants to call the API has to assemble a full configuration first. The token and base URL are also checked in more than one place. We want the client to take only the API settings it needs, each checked once when the configuration is resolved. Existing error messages should stay the same.

Right now build_api_client takes a config::ResolvedConfig, so the API header includes the config header. That config struct carries api_url as a validated string and the token as an optional string, plus store, theme, preview_url and json, none of which the client needs. The config layer also exports validate_token. The client's comment says it fails with "the missing-token or invalid-header message", which suggests the token gets validated again when the client builds its headers. I want the API side to own a small ApiAccess in api/access.hpp that holds the parsed base URL and the checked token. build_api_client will take that instead of the config. ResolvedConfig will derive from ApiAccess, so callers can keep passing the resolved config unchanged.

I prefer inheritance here over a member field because existing call sites that hand over the whole config still compile. api_url stays on ResolvedConfig only as the trimmed text that info displays. The token check moves into whatever constructs the access, so validate_token leaves the config header. That means the client keeps only the missing-token failure, and its comment needs updating to say so.

Callers of validate_token and any code reading config.token still need a look. Tests should pin down that a bad token is rejected during config resolution with the same message as before. They should also check that a missing token still fails before any traffic, and that info still prints api_url without a trailing slash.